Only static labels and group boxes without a control id get their template captions translated when a dialog is built. Check boxes, radio buttons, push buttons and id-bearing labels still show Italian. Every such caption should appear in the user's language, except on controls that already translate themselves on first paint.

Today Dialog::CreateFromTemplate calls g_caption_translator only when c.id is kStaticId and the class is Static, or a Button whose style type is kBsGroupBox. Any control with a real id, and any check box, radio or push button, is left as written. The translator takes just the text, so it can neither choose a caption table for the control's kind nor tell whether a bound object such as a CStaticML or MLButton will translate the caption itself. If it did, a translated caption could be looked up again as a key.

I am widening the condition to every non-empty Static or Button caption. I am also changing the translator's signature to take the ControlTemplate and the bound object. That object has to be captured before the code replaces obj with make_control, since a made control holds nothing for the code. The shell's translator then skips the self-translating classes and picks the table by control style. Loosening the lookup means the nearest-match pass needs tightening, so short prefixes do not match. A test should check that unheld radios, buttons and labels are translated, that a bound check box is not, and that edit boxes are left alone.